Today the upload callback keeps only the last address a request went to, so a caller cannot see the redirect chain that led to the answer. Callers should learn every address the request passed through, in order, when the request completes, without repeated login tries showing up as extra hops.

At present OnBeginningTransaction overwrites answer_address_ with each next.url, so only the final address survives. AnswerAddress hands that back, and the hops before it are lost. I replace the single string with an ordered vector of addresses. I append next.url only when it differs from the last entry. That way a login's second try at the same URL adds nothing, while a genuine redirect to a new URL does. AnswerAddress stays for existing readers, but it now returns the vector's last element, or an empty string if there is none. It returns by value, because no stored string backs it anymore.

In Complete I pass the whole list to the callback through OnAnswerFrom, before OnBodyReceived. The interface behind callback_ needs that method added, and every implementer probably needs updating. Tests should cover three cases. A plain request yields one address. A redirect chain yields each hop in order. A retry to the same URL does not duplicate it. The list should also reach the callback even when the request is aborted.